The shell-steps test has its own TranslateHost double. It runs the engine and converter for real in a working directory, can answer engine runs from a queued list of exit codes, and confirms every command. A new end-to-end test of Scale and Compensation needs a host that behaves the same way. Copying the class again would let the two copies drift apart, so both tests should share one host.

Today ShellStepsTest defines a local Host that derives from TranslateHost. RunEngine counts engine_runs. If engine_results is not empty, it writes "engine log\r\n" to fake_log, pops the front exit code and returns 1. Otherwise it calls RunProgram with working_dir. RunConverter counts converter_runs and always runs for real. ConfirmCommand, AskContinue and ShowLog all return true, and SetStatus and TranslationFinished do nothing. The coming Scale and Compensation road test has to drive the shell's Translate sequence through tabreng and ferolt in the same way, so it needs exactly this behaviour.

I'll move the class into a shared test header under tabrun/core/tests, next to reference_run.h, as test_support::ProgramsHost. It keeps the same members and semantics, because the existing tests set working_dir, engine_results and fake_log and read the counters. In this file a using alias `Host = test_support::ProgramsHost` keeps every existing use compiling unchanged, which is less churn than renaming them all. I could instead derive the new test's host from a base class here, but test files don't share code that way. A header also keeps the double next to its only users. The build rules for the test targets probably need a look so both can include the header. The existing shell-step tests should still pass as they are, which confirms that the shared host behaves like the old local one. That includes the answered-run path writing the fake log and consuming results in order.